The source files do not follow one consistent formatting style. Some lines run past the column width, short bodies are packed onto a single line, and trailing comments do not line up. I want the code laid out uniformly so reviews and diffs show only real changes.

In the Scheduler class declaration, three things break the layout the rest of the tree follows. Notify crams its if statement onto one line. The trailing comments on parked_ and running_ line up with each other but not with the comment on deferred_, which sits right below them. The nextSeq_ initialiser and its comment together make a line wider than the others. Other files have the same problems: one-line function bodies, over-wide throw and arithmetic lines, and misaligned member comments. So I am treating this as one pass across the codebase, not a local fix.

I will reflow these lines the way an automatic formatter would, rather than reword comments or rename anything. That keeps the result reproducible and behaviour-neutral. Every declaration, initial value and comment text stays the same, including the 1ull << 32 starting sequence. No new test applies. The existing suites should build and pass untouched, and running the formatter again should produce no further changes.